The main window currently mixes document-level logic into itself. It holds the key selection, shows categories and reports the selected node kind, and it wires the category tree and the key list together by hand. That makes the panes hard to test together without the whole window. The tree, the key list and the other panes should form a single document view that the window owns. The window's menu commands and these usage tests should then reach selection and navigation through that view.

Right now the usage test asks the main window directly for SelectedKeyIndex, SelectedNodeKind and SelectedNodeNumber, and calls ShowCategory on it. The window forwards those calls to the tree or the key list. Tests of the tree and the key list re-create the same wiring through fake-host callbacks such as NodeKind, NodeNumber, OnShowKeys and OnDraggedKeys. That duplication is the real problem. Once the tree, key list and preview live in one document view, the host no longer has to stitch the panes together. The tree can signal CategoryChosen, StartPageChosen and similar events, and the view can route them. I prefer a view object that owns the panes over keeping the logic in the window, because the pane tests can then build a TDocumentView over TFakeHost with no main window.

In this usage test, the window calls become calls through View(). SelectedKeyIndex and ShowCategory become view methods. SelectedNodeKind stays on the view. For the node number there is no need for a view forwarder, so it goes straight to View().CategoryTree(). The test also needs the tr_docview.h include. The checks themselves stay the same. After each ShowCategory, for 1, -1, 0 and 2, the info page must be 1, the kind must be nkCategory, the number must match, and acNewKey and acEditCategory must be enabled. Showing "Alle" (-1) must also enable the key commands. The preview and the copy commands must still agree on the selected key after a deletion. The window's action lambdas need updating too, for example FView->AddKey() and FView->KeyList()->EditSelectedKey().